Several places decide whether a file is an icon or a cursor by comparing the raw resource-type number directly, as in `resourceType == 2` or `resourceTypeLow != 2`. This code should ask the directory or frame entry what kind of resource it is instead. The meaning of the numbers then lives in one place, and a mistyped constant cannot quietly misclassify a file.

In this file, AnimatedImages only decodes a frame when `frame.headerRead && frame.resourceType == 2 && frame.imageCount >= 1`. CursorImages rejects a directory when its status isn't Read, when `resourceTypeLow != 2`, or when it has no entries. The literal 2 means "cursor" here. The same literal, along with 1 for icons, also appears in the `cur` command, in the describe code and in skiren's RecognizeInput. The fix is to give the frame entry and the icon directory an `isCursor()` predicate, plus `isIcon()` and `isIconOrCursor()` for the directory, and call those everywhere.

I could keep the literals and only add a named constant, but a predicate reads better at each call site. It also keeps the check for "is the header read" and the check for "which type" separate. I need to confirm that `animace::FrameEntry::isCursor()` tests the same field and value that `resourceType == 2` tested. It should only mean "type is cursor" and should not also check `headerRead`, so the conditions around it stay as they are. Tests should pin down that a cursor frame still decodes and that an icon-typed frame or a type-1 .cur file is still refused with the same texts.